The database update dialog has several rough edges. If the folder browser is used to pick a file in the root folder, the folder box comes out empty and OK stays greyed, when it should read "/". Mistakes in the typed or dropped paths go through the general error report, not a plain warning box titled for this dialog with OK alone. Help does nothing in the update and progress dialogs. The path rules are buried in dialog code, so they can only be tested by driving the UI. The rules should be testable alone, and the dialog should only show their result.

Today UpdateDlg does all the path work itself. OnBrowseFolder cuts the chosen path at the last '/' with substr(0, slash). For "/a.htm" the slash sits at 0, so the folder text is empty and UpdateOkState leaves OK disabled. OnDropFiles checks the first dropped item against kDropLimit, takes the item or its folder, and joins "vark.kwf". CheckInput tests the folder for existence, for being a directory and for length. It resolves a relative database name against the program folder, then checks that the target is not a directory and that its folder exists and is writable. Each failure goes to mistake(), which calls Errors_Printf. OnOK then adds a trailing separator with StrX_AddLastChar.

I want these rules in a separate input unit that works on plain char buffers of a shared path size. One function handles the check, one the drop and one the picked folder. The check and the drop functions each return a message, or null when the input is fine; the picked-folder function returns the folder. The dialog then only reads its boxes, calls the function and either shows the message or goes on. mistake() becomes a MsgBox_Show with a fixed title, MsgBox_OK and MsgBox_IconWarning, so the user gets a warning box and the dialog stays open for a correction. I could instead have fixed the root case inside OnBrowseFolder and left CheckInput where it is. But then every rule would still need a running dialog to test, and the drop and check logic would stay tied to Qt. kPathSize now comes from the unit's constant, so the dialog buffers and the checks cannot disagree. The folder handed to UpdateJob must still carry the trailing separator that OnOK added before, so the check function has to produce it. I need to confirm that.

The edge cases are these. A file picked in the root must give "/" and enable OK. The drop length limit has to move into the unit intact. The dropped-item test currently keeps "251 bytes are refused" leaving the old boxes alone, and I will pin the exact boundary in the unit's own tests. A relative database name still needs to be resolved against the program folder, with its length checked. The static folder buffer in OnDropFiles stays process-wide, as the dropped item's buffer always was. I will say so in a comment so nobody turns it into a local.

Help should work from both dialogs. I will add OnHelp to ProgressDlg and UpdateDlg, calling the shared VarkApp_OpenHelp that the main dialog's help button is also being moved to. That helper builds the help path from the program folder without taking BigStack scratch, which matters because a worker may be running while the progress dialog shows.

In UpdateWorker, the catch(...) branch currently resets sys->nTry and the bExcept, bAgain, bCatch and bNoJump flags by hand. My understanding is that EXCEPT3_TRY is meant to put back the frame count, flags and scratch marks whenever an exception passes through it. If it does, this manual reset is redundant and could even disagree with what the try restored. I still need to look at the try's unwinding code before I drop the reset, and I will leave a comment saying why nothing is restored there.

For tests, the dialog tests should check what the dialog shows and that it stays open, with the rule-by-rule rows living in the new unit's test. The browse test should pick "/a.htm" and expect the folder "/" and OK enabled. It should also expect a third file request to have been made.